Our command tests each keep their own private record of what the program asked for and what was on screen while it waited for a key. One fixture has a list of row-and-text asks, another a per-row lookup, another joined strings for the waits, and another a "watched row" that must be set before the run. Resetting between loop cases means clearing several things by hand, and a missed one leaks earlier prompts into later checks. I want one consistent way for every test, the hatching tests included, to record and query prompts and waits. The behaviour the tests check must not change.

In the hatching tests the fixture keeps a member named `asks`, a vector of `Ask` values holding a panel row and the prompt text. The tests compare it whole against an expected vector, count the entries on one row (115 for the line count, 117 for the colour), look at its last element, and call `asks.clear()` at the top of each loop case in `LineCountsThatCannotBeDrawnAreRefusedOrDrawNothing` and `ColoursStepFromPlaneToPlane`. Other suites do the same job in their own ways: an `asked_at(row)` helper, a `waits` container holding either strings joined by "|" or structs with `.panel` and `.row`, and a `watched` list driven by a `watch_row` that has to be set before the run. The point-command loop has to clear `waits` and `watched` and reset `watch_row` together for every case.

The cause is that each fixture hooks the prompt and wait paths on its own. So the same facts, which prompt went to which row and what a row showed while the program sat waiting, are stored under different names and shapes. I am moving all of them onto one shared recorder, `prompts`. It offers the ordered asks, the asks on a given row, the list of waits with the row and the text shown, and a single `clear()` that empties all of it.

I could keep `asks` as a thin alias in the hatching fixture and leave these tests alone. That would keep the duplication, though, and leave this file reading differently from the rest. Asking `prompts` for everything makes the tests read the same everywhere, and no per-fixture bookkeeping is left to forget. For this file the work is mechanical: whole-vector compares become `prompts.asks()`, the two per-row counting loops iterate over `prompts.asks()`, `asks.back()` becomes `prompts.asks().back()`, and `asks.clear()` becomes `prompts.clear()`. The expected vectors are reindented to the longer expression, and the K/J plane-hatch compare is wrapped onto a second line. No row number or prompt text changes.

There are edge cases to keep. `prompts.clear()` has to reset the asks as well as the waits. Otherwise the per-row counts in the loop cases would include asks from earlier iterations, and `back()` would still pass by accident. `asks()` must keep the order the program asked in, because several expectations are exact sequences, for example 111, 112, 113, 114, 115, 117 for the quad hatch. In the out-of-table plane test the recorder must hold what was asked before `RunTimeError` 9 was thrown, so that only the plane-number prompt shows. Calling `back()` needs the list to be non-empty, and these cases always ask for the colour last.

Outside this file, the ruled-lines, quad-paint and point-command suites switch to `prompts.asked_at`. The plane-show and error-path suites read `prompts.waits`, using `shown()` and `row`, or a `message_rows` helper in place of the padded, "|"-joined strings. The point test reads `prompts.waits.back().shown(119)` instead of setting `watch_row`. I still need to check that the old fixture members are gone, so nothing compiles against a stale copy.

Once converted, the tests should pin the same things as before. They check the exact prompt sequence and rows for the quad, plane and range hatch commands, the number of re-asks on rows 115 and 117, and that the colour prompt on 117 is the last ask. In the loop cases they check that each case starts from an empty record.